The C++/CUDA sources wrap function signatures and one-line bodies inconsistently. Some declarations break well before a wide column limit, and some single-statement `if`s have no braces. Bring the code into one uniform formatting style so diffs stay small and reviews focus on behaviour, without changing what any function does.

Right now `compute_mlip2_mtp` and `compute_mlip4_mtp` put `const StructureBatch& host` on a continuation line with `params`, even though it fits on the first line under the project's apparently wider column limit. `compute_lode` and `compute_sorted_distances` also break well before the limit. The cause is probably a mix of hand-wrapping and a narrower limit used in the past. I want the formatter's output to be the source of truth: pack parameters up to the limit, then break. That matches what a clang-format pass does, and it is better than hand-adjusting each file, which drifts again.

This is whitespace and brace-style only, so signatures and semantics stay the same. It also covers tests. The short `view()` body in `OneAtom` collapses onto one line, and the bare `if (field == N)` statements in `RefusesEachNullArray` get braces. Other sources probably need the same pass. No new test is needed. The existing build and test suite just has to still compile and pass, and a format-check run should report no differences afterward.